Today every order or cancel the strategy puts goes through the dispatcher thread, even when nothing else is pending. That adds a thread hop before the native call. When the dispatcher is idle and the owner's channels allow it, an order or cancel should run on the putting thread and reach the native send right there. It must never block that thread. Anything that would have to wait should still go to the dispatcher, before it is numbered.

Right now send_order_now decides whether an order can go out inline. It takes order_send_mu_ with try_to_lock, then checks that nothing is in hand, the road isn't closed, the order queue is empty, the session is logged in and not stopping, and that the frequency gate lets the item's charge through. An operation running on the putter needs the same answer earlier, in sendreq, before anything is numbered. If it can't leave at once, sendreq throws HandToDispatcher so the dispatcher redoes it.

So I'm moving the idle conditions into order_road_idle_locked() and sharing it between send_order_now and a new order_road_free(rec, reqfunc). That one returns false unless policy_.inline_order_sends and policy_.workers.order_road are both set. It also uses try_to_lock, so it never waits on the mutex. For the gate it computes the charge the request builder would use, via ThreadChan::charge_of with the record's InstrumentID and ExchangeID, treating a non-string value as empty.

One concern: calling enable_reqtime in the probe may itself consume gate credit. That would leave the later send_order_now check short. I still need to look at whether enable_reqtime is a pure check.

Tests should pin down several cases:
- An order on an idle road with an open gate runs on the putter.
- A busy road, a queued item, being logged out, or a closed gate hands the order back without numbering it.
- With inline sends disabled by policy, orders always go through the dispatcher.